Text fields that name their font, rather than referring to an embedded font character by id, have no way to find that font in the movie today, so their text cannot use the movie's embedded glyphs. The player should resolve such a name to an embedded font of that name, preferring the matching bold/italic style. The choice must be predictable.

Today PlayContext only resolves fonts by character id: font() looks up the dictionary entry, checks that it is a Font character and returns its FontDef. A caller holding only a font name has nothing to ask. The interface declares fontByName as an override, so the base context probably gains the same virtual and callers such as text layout need to use it; that still needs a look. I will scan movie_->dictionary() for Font characters whose FontDef name matches exactly.

A movie can embed several faces under one name, for example plain and bold. So I score each candidate by how many of bold and italic match and keep the highest score. An exact style miss still falls back to any font of that name rather than returning nothing. The dictionary's iteration order may not be stable, so ties go to the lowest character id. Characters with no FontDef are skipped, and no match returns nullptr. A test should cover style preference, fallback to the other style, lowest-id tie-breaking, and an unknown name.